On the Scenarios page, the percent steps of the sensitivity views do not match the rate the user typed. A step such as 6.875 % appears rounded to two decimals, so the row for the rate now in force reads differently from the figure in its edit. A rate given in eighths therefore looks like a different number. Each percent step, in the one-way tables and down the appreciation grid's row headers, should read as the edit shows it: two decimals normally, and a third decimal when the step has one. Money steps stay as they are.

Today `stepText` shows a money step with `formatCurrency`. It shows a percent step by wrapping it as `Measure::of(step / 100, {})` and formatting it as a `MeasureUnit::Fraction`. That is the formatting used for results such as the IRR column, and it appears to keep only two decimals. The edits take and show rates through `PercentValue`, which keeps a third decimal when there is one. So the label for a step and the edit for the same figure can disagree.

I could widen `formatMeasure` to three decimals, but it also formats results, and the IRR cells should not change. The step is an input figure, so the right formatter is the one the edit uses. I will build a `PercentValue` with `m_value` set to the step and call `format(currency)`. A step then reads exactly as the typed rate does, and the rule for when a third decimal shows lives in one place. The grid's row headers probably use the same `stepText`, but I still need to confirm that they do.

In the test, I want an expected string that does not call production formatting. A small helper will format in en_US. It uses two decimals, or three when the value's thousandths are not a multiple of ten, with a tolerance of 1e-6 so floating error does not force a spurious third digit. The helper hardcodes en_US, so I need to check that this test pins that locale. Otherwise the expected strings will not match.

The test should pin two things. First, each one-way table's first-column text for a percent table must equal the helper's output, replacing the Fraction-based expectation. Second, each appreciation grid row header's text must equal the helper's output, next to the existing bold check for the current row. The "loan 2" data row types appreciation as 1.5, which has no third decimal. I will change it to 1.625, in eighths, so the steps built around it carry a third decimal and the three-decimal case is exercised. The other rows keep the two-decimal case covered. The money comparisons stay as they are.